Several model-base lists in the state store (askable-for-display conditions, askable arguments, model arguments, application conditions, conclusions, results) still hold plain string lists or views. They should hold the same name-list type the other lists already use, so every reader handles names the same way.

In this file, warunki_dopytywalne already turns lista_warunkow_dopytywalnych into strings with value_or(facts::NameList{}).strings(). In the branch where jest_mo holds, it still reads lista_wszystkich_dopytywalnych_dla_wyswietlania as an SList, and argumenty_dopytywalne does the same with lista_argumentow_dopytywalnych. These two stores are going to hold facts::NameList. The code that fills them now passes NameList values through redukuj and roznica_zbiorow, and the model helpers now return NameList in place of views. So the first() optional here becomes an optional NameList, and value_or(SList{}) stops compiling.

I could change these helpers to return NameList, but lezy_w and the other callers take const SList&. Converting once at the boundary with .strings() leaves all of them untouched and matches the branch that already does this. An empty optional still gives an empty list.

Other readers need changing too. The membership checks in sprawdz and the model selection stop using kb::element on an SList and call std::find on the NameList. The test rows change type to FactList<facts::NameList>. A test should check that both functions return the same names, in the same order, as before the change.